The BMP writer only accepts the raster image class, so pictures that live elsewhere cannot be written without first being copied into one. Examples are pixels inside an existing bitmap buffer or a picture decoded straight from bytes. Code that builds BMP files in memory also repeats its own header-writing. I want the writer to accept any read-only view of a picture with RGB pixels. It should refuse layouts it cannot write correctly. Header construction should live in one place so every BMP the program produces is built the same way.

Today `BmpWriter::open` takes a `const RasterImage&` and keeps a raw pointer to it in `image_`. It accepts the image only when `bitsPerPixel()` is 24. `write` dereferences that pointer, and `close` resets it to `nullptr`. The same file defines `putBmpHeaders`, which zeroes the header block and fills in 'BM', the file size, the pixel offset, the 40-byte info size, the width and height, one plane and 24 bits. The in-memory BMP encoder calls it as well, and the watermark resizer patches header fields with its own little-endian helper. The other call sites are moving to picture views and a shared blank-bitmap builder, so the writer should take a `PictureView` too.

I'll store the view by value and use `empty()` as the "not open" state instead of a null pointer. `close` then assigns `{}`. The ownership rules stay as they were: the view does not own pixels, so the caller must keep the picture alive between `open` and `write`, just as with the pointer.

"24 bits" no longer says enough now that views can be BGR. The check becomes `layout() == PixelLayout::Rgb24`, so a Bgr24 view is refused rather than written with red and blue probably swapped. The empty and size-below-one checks stay. With `putBmpHeaders` gone I drop the byte-order include. Its declaration and any remaining callers still need a look, because the encoder no longer uses it.

Tests should pin down four things. An Rgb24 view writes the same file as before. A Bgr24 view makes `open` fail. `write` after `close` returns false. Sideways orientations still swap width and height.